Several app source files each carry their own identical copy of a small template that sets a widget's object name and returns the widget. The copies should live in one shared place, so that newly added dialogs can use the helper without pasting it yet again.

This file defines a file-local template, Named, inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and returns the object. At least two other app files hold the same template, differing only in naming its parameter widget rather than object, and the new dictionary editor dialog will want it too. I'll move it into a small shared app header and include that header wherever Named is used. The local definitions then go, and each call site keeps compiling unchanged. Keeping the copies in anonymous namespaces would avoid ODR trouble, but it keeps the duplication I'm trying to remove.

The same pass moves OutputFormatWriter from app/ to output/ here. In the panel file, PreferenceKeys and SettingsStore now come from settings/. Their file moves and any build list entries still need checking. The shared definition has to be a plain inline template in namespace quelm and must behave exactly as the old copies did. That way the object names tests look up stay the same, and existing UI tests that find widgets by name should pin this down.